SHA-256 for update downloads currently goes through OpenSSL, which the update digest needs for nothing else. I want that dependency gone, with the same lowercase-hex digests so manifest comparison keeps working. I also want the tests to show correctness beyond a single short block.

Today sha256_hex builds an EVP_MD_CTX and runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex over the whole input. If any of those steps fails it returns an empty string, which matches no manifest digest. It then hex-encodes the result with a small lowercase table. I plan to compute SHA-256 without OpenSSL. The hex encoding becomes its own function taking a span of bytes, so it works on whatever digest buffer the new computation produces. Where the hashing itself ends up, and whether the empty-on-failure behaviour still applies, needs a look once it is written.

The existing test vectors ("abc", the empty string, and three bytes with an embedded NUL) all fit in one 64-byte block. They would miss the bugs a hand-written implementation is prone to. The 56-byte "abcdbcdec…" vector forces the padding and length field into a second block. A million 'a's runs through many blocks and a length of eight million bits, which still fits in 32 bits. That input probably also spans several internal updates, so the tests should pin both standard digests exactly.